Reading a JSON object with very many members is extremely slow. Each member name is compared with every earlier one to reject duplicates, so a file of about a megabyte of short members takes minutes. Duplicate names must still be rejected, but large objects should parse quickly.

The object parser in JsonReader reads each member name and then walks all of out.members to check for an earlier member with the same name. If it finds one, it returns false. That makes each object quadratic in its member count, which is why a megabyte of short members takes minutes. The linear member list itself is fine for storage and for member() lookups. Only the duplicate check needs to be faster.

I will keep a local std::unordered_set<std::string> of the names seen so far in this object. A failed insert means the name is a duplicate, and I return false as before. Each object gets its own set, so the same name in nested or sibling objects stays allowed. The set copies every name, but that is cheap next to the quadratic scan. A test should pin down three things: duplicates are still rejected, equal names in different objects are still accepted, and a large object parses in reasonable time.